When recovery is given a deleted folder that holds nothing recoverable, that folder is never created, yet it still seems able to take a name from a live sibling of the same name. On an ntfs-3g image with a deleted empty folder "Report" beside a live file "Report", and a deleted empty "Bilag" beside a live folder "Bilag", the live items must keep their own names. This should hold whether the root or its children are chosen. Separately, when a chosen folder takes a file's name and the file is renamed, the file's report row must say "Oprindeligt navn: X".

Recovery probably gives each chosen node its name in the output tree before it knows whether that node will ever be written. A deleted folder with no recoverable contents still goes through this naming step. If it meets a live file or folder of the same name, one of the two gets a suffixed name such as "Report (2)". The deleted folder is then never made, so the output shows a live file renamed for no visible reason, and its report row carries a note about a clash that does not exist. I want to confirm this in the naming code.

The fix I prefer is that only things that are actually made can hold a name. A folder should claim its name only when something below it is written, or else when it is known ahead of time to hold something. Another option is to create everything and then prune the empty folders and undo the renames. That is worse, because files would already be on disk under their suffixed names and their report rows would already be written. Once a folder is known not to be made, it should also get no row in the report, because the row count has to equal the number of files.

The second case goes the other way. In folder P there is a deleted file X and a live folder X with two files in it. If the folder is chosen before the file, the folder is made as P/X and the file becomes "P/X (2)". The row for that file must say "Oprindeligt navn: X" so the user can tell what it was. The files inside the folder keep their names, and their note column stays empty. Recovered should count 3.

For tests, I need two small helpers. One reads the report's table into rows keyed by path, padding each row to six columns so the note column can be indexed. The other lists everything below the result folder as relative paths, with folders marked by a trailing slash and the report file left out. The first test scans the ntfs_foldername fixture with QuickScanner. It first checks that both deleted folders really appear as children of the root, so the test cannot pass just because the scan missed them. It then recovers twice, once with the root and once with its children. Each time, exactly "Bilag/", "Bilag/a.txt" and "Report" must be made, every manifest file must match its sha256, and every note must be empty. The second test uses hostile/collide_fat16.img and recovers with the order {folder, file}.

These tests need map, set and the Scanner header. I also expect the existing HostileRecovery test for a file and folder of one name to change. Its report order will probably now list the live folder's files before the deleted file, since the recovery order is likely changing so that existing entries are handled first. Its expected rows will need adjusting: inner.txt first and P/X last.

The edge cases I need to keep straight are these. Choosing the root instead of its children must not change the result. A deleted folder that happens to match a live folder must not merge with it or rename it. Only real collisions between things that are actually made should produce a suffix and a note about the original name.